The kill test proves that the tabs' reorder and the removal of several shortcuts survive a writer killed mid-write: each is there whole or not at all. Changing the program paths of many shortcuts in one operation, such as moving them to the %removedrive% form, has no such coverage yet. If the drive is pulled halfway through, some shortcuts could point to old paths and some to new. The test should cover this case too.

The kill test drives a separate writer process through a named series, kills it with SIGKILL at random moments, and checks the catalogue against an expected model for the number of steps that returned. The batch series build that model with BatchModelAfter(reversed, removed), which lists the batch groups and, unless the shortcuts were removed, one shortcut row per batch file using BatchFileName(i). The store now has an operation that sets many shortcuts' file names at once. To put it under the same crash guarantee, I am adding a "relink" series to the writer. On every step it moves all of the batch's program paths to the other form, either "/apps/batch NNN.com" or "%removedrive%/batch NNN.com". RelinkedAfter(steps) tells me which form should be in place after a given number of steps.

Here I only need to teach BatchModelAfter a third parameter, relinked, defaulting to false so the existing rows keep their meaning. That parameter is passed through to BatchFileName, and I add a data row "many program paths changed" with 100 steps whose model is BatchModelAfter(false, false, RelinkedAfter(steps)). I reuse the batch model instead of writing a separate one because the groups and positions stay the same and only the file names alternate. A torn write would leave a mixed set of file names that matches neither model, which is exactly what the test should catch. The header comment also gets updated to name this third kind of multi-row operation.